The offset-file cases in the malformed-file fixtures describe a 3x2 plane, but the good control bitmap in the same set has 4x3 frames. So a well-formed offset file never matches the frames it would be applied to. A good load then only checks parsing, not whether a correct file fits real frame dimensions. The offset fixtures should describe planes the size of the good bitmap's frames. The malformed variants (wrong magic, trailing bytes, negative values, mismatched counts, truncated samples) should keep testing the same faults at that size, and the expected plane results should match.

`MalformedFiles` builds a shared `frame` with `OffsetFile(6, 3, 2, 6)`, and several cases derive from the same numbers. Reading the call sites, the arguments are probably a declared sample count, width, height and the number of samples actually written, plus an optional magic string. The good case expects "plane 3x2", and so do the wrong-magic and trailing-bytes cases. The control bitmaps in the same list have 4x3 frames, so the offset file that is supposed to load cleanly describes a plane no frame in the set actually has. I want the good offset file to be the size of the good bitmap's frames. That way a successful load corresponds to something that could really be applied, and a 3x2-versus-4x3 mismatch can't hide a problem.

I could add a second 4x3 file next to the 3x2 one, but that keeps a "good" fixture that doesn't fit anything. Instead I switch `frame` to `OffsetFile(12, 4, 3, 12)` and add a comment saying why those numbers were chosen. Every malformed variant built from the same geometry has to move with it. Otherwise they would test a different size from the good case, and the "plane" expectation would no longer match. Each variant keeps the same kind of fault. Wrong magic uses 12/4/3/12 and still expects the plane to load. Trailing bytes writes 15 samples, three extra as before. The negative-count, negative-width and negative-width-and-height cases negate the same fields they negate now. Count-not-width-x-height declares 11 against a product of 12. Truncated samples writes 11 of 12. The expected strings become "plane 4x3" where they were "plane 3x2", and the good case's file name follows the new size.

Some entries are tied to their own values rather than to the frame size, so I leave them alone. These are the zero-samples and zero-width files, the empty file, the product-overflow, huge-count and nominal-size-truncated cases, and their expectations. The two header cuts, `Cut(frame, 10)` and `Cut(frame, 17)`, still cut inside the header, because the header layout shouldn't depend on the sample values. Their "plane unchanged" expectation should still hold, but I'll confirm that 17 bytes still stops just before the height field.

Other code may refer to the good fixture by its old file name, such as a list of generated files or a test that pairs the good bitmap with the good offset file. That needs a look so the rename to "frm-good-4x3.frm" doesn't break anything. The tests should pin down three things. The good, wrong-magic and trailing-bytes files load as a 4x3 plane. Every listed malformed variant leaves the plane unchanged. The zero-size files still report 0x0 and 0x5.